A hero's skill that hits a target able to reflect skills never takes effect. The battle asks whether the skill is reflected, and if the answer is yes the hero's motion just skips the effect. The scene also always answers no. Reflection should work as follows: the skill's animation replays once on the user's side, and then the skill lands on the mirrored side. This makes reflect conditions on monsters and heroes actually do something.

Today the hero's attack motion calls `ReflectSkill` once. It applies the skill only when the answer is false, so a reflected skill ends the action with no effect. I am changing the motion so that a true answer makes it wait while the replay animation runs, then ask again. The scene answers true only once per skill start. Once the replay is over, the motion sets the skill pose and calls `ApplySkill`, which redirects the effect to the mirrored targets.

This breaks the fake in the motion tests. `FakeBattleActions` returns a fixed `Reflect` flag, so the motion would ask again and wait on every frame and never finish. The fake has to behave like the battle: it reports a reflection once, then reports none. I use `std::exchange` to clear the flag as it is read, which needs `<utility>`. I also add a comment saying the skill is replayed once.

`SkillInPlace` then needs to pin down the new order. With `Reflect` set, `Act` finishes at frame 32 instead of 31. The log should show "reflect?" at 31, then "reflect?", "apply" and "events 2" at 32. That proves a reflected skill still lands, one frame after its replay.